When the program closes without being able to ask anyone, for example on a quit by signal or at the end of the desktop session, a new record whose typed name cannot be used is lost. This happens when the first line is empty or blank, or is another record's name, or is the name of a file the index does not know. All the typing is dropped and only the standard error says so. Such a record should be kept under a free numbered variant of the typed name, or of "Nouvelle Fiche" when the first line is empty. The next start should then tell the user once which name it got.

In FermFiche, when no question can be asked and the typed name is refused, garderSonNom falls back on the record's stored name. For a record already stored, that works: everything else is saved under its old name, and TexteNomNonPris reports the name that was not taken. A new record has no stored name, so sonNom is empty and NomFicheRefuse rejects it. The lambda prints TexteNouvelleNonEnregistree and returns false, and everything the user typed is gone. Failing with a message only makes sense when someone can answer it, and on these closes nobody can.

I'll make sonNom mutable and, in that branch, build a name with Store::NomNumeroteLibre. Its base is d.nom, or Localisation::Txt_NouvFiche() when d.nom itself is refused as empty. The predicate treats a name as taken when NoFicheDuNom finds another record with it, or when FichierNomPris reports a file with that name. That way the numbered name collides with neither the index nor a file the index does not know. If no free name is found, the empty result keeps the old behaviour: the "not stored" message and no save.

When it succeeds I set nouvelleRenommee, and nomRefuse keeps the typed name as it does now. After the save the console gets TexteNouvelleRenommee rather than TexteNomNonPris. I also append "typed\tstored" to theApp().FichesRenommees so the next start can show it, since the user is not there to read stderr. An empty typed part stands for the first line left empty. Persisting that list in the preferences, the startup dialog, and clearing the note after it is shown are handled in the App and WinMain text code.

The existing close-without-question test loses its new-record case. A new test should show that a new record stored under "MINIMAL" becomes "MINIMAL ~1", and an empty line becomes "Nouvelle Fiche ~1". The startup test checks the single message and that the note is gone afterwards.